The memory manager raises its heap-consistency assertions with bare numbers such as 100 and 101. Readers cannot tell which check fails, and handlers that read the code have no documented meaning to go by. Each check should carry a named, documented code, and every number that programs may already test should stay the same.

In KRT_DEALLOCATE, an object with a free bit, a null descriptor or a bad magic raises KRT_ASSERT_F(100). A large block whose magic is not xrMM_BLOCK_MAGIC raises 101. The mark, scan, stack-check and globals code uses other literals in the 100..148 range the same way. One catch: 101 also stands for a different failure, bad data in a dynamic array, and 102 covers two checks as well. I could renumber the checks so each gets a unique code, but handlers may already test these values through XEXCEPTIONS_AssertCode. So each check gets its own name, and the shared numbers stay shared.

I'll define the codes once in the header as an X-macro list with a description for each. That list feeds an enum with first and last bounds. Every KRT_ASSERT_F call site in the collector files then switches to the names. A test should check that each name still equals its old number, and that all of them fall within KRT_ASSERT_FIRST..KRT_ASSERT_LAST.